The time slider takes its station lists from the display fetchers even while the shaking detector is sending its own noise-reduced lists. The two sources then compete, and the slider's current second jumps around. While the detector is sending lists, the slider should follow the detector's lists alone. It should fall back to the fetchers once the detector stops.

Today TakeList is the only entry point. The views feed calls it with every fetcher list that is non-empty and not jma_s_B. The header comment already says the fetchers' lists serve only "until it sends them", but nothing enforces that. If the detector's observer starts forwarding its lists, a fetcher list arriving just after can move CurrentSecond back to the fetcher's time.

I'll split the entry point in two. The detector path records the corrected-now time of its last list and then calls TakeList. The fetcher path is dropped when that timestamp is non-zero and less than kDetectorHoldMs old. I'll keep a time window rather than a permanent switch so the fetchers take over again if the detector goes quiet. The `since >= 0` guard handles a clock correction that moves backwards. The observer has to hand over a copy of each list on the slider's thread, and the feed callback has to call the fetcher path.

The test should send a detector list and then a later fetcher list, and check that CurrentSecond does not move. A later detector list should still advance it.